The reports that take `--filter`, `--layer` and `--path` (model listing and the schema check, at least) each repeat the same model-selection logic. Selection should be defined once, so every report picks the same models in the same order and a future fix lands everywhere.

Right now `list_models` and `check_schema` each run the same three steps inline. First they call `filter_accepts` on the name and return its error if it fails. Then they skip the model if the `--layer` test via `layer_matches` fails. Then they skip it if the `--path` substring test via `path_matches` fails. The copies match today, but nothing keeps them matched. I will put one `Result<bool>` helper next to `path_matches`. It runs the regex check first and passes through a failed or false result unchanged, then applies the layer and path checks to `model.path`. Returning `Result<bool>` rather than a plain bool keeps the regex error path, so callers still return the error and `continue` on false.

Both callers switch to the helper and keep their loop bodies as they are. Other reports probably carry the same block and still need a check. A test should confirm three things: a regex error still comes out as an error, each filter alone excludes a model, and a model is selected only when all three accept it. The test should also show that a regex that rejects a model stops the check before the layer and path tests run.